Runs that subtract the IGRF field are slow, because every record does its own full field synthesis one at a time. This happens in engine::add_records, in the serial file reader and in the pipeline workers. The IGRF work should run in batches while keeping results, counters, messages and stops exactly as they are today, record by record and in file order.

Today engine::add_records reads each row with read_row. On an error it bumps nerrr; otherwise it bumps nbvec and calls process_record straight away. With sigrf set, each record pays for its own igrf_gsw_08 call. The pipeline workers are getting an igrf_queue that evaluate_record can defer the subtraction into, which leaves o.b without |B| until a flush. The serial paths need the same batching, through a per-call serial_records holder that takes over counting nbvec and calling process_record.

The serial_records holder is heap-allocated with make_unique, probably because the batch buffers are large. Ordering is the hard part. A bad row must not be counted in nerrr ahead of earlier good records that are still held, so I flush before ++nerrr and once more after the loop. Records that could print or stop, as judged by evaluation_is_silent, probably have to be handled immediately rather than held; serial_records needs a look for that. Tests should check that counts, sums, messages and nerrr match the record-by-record path, including with a bad row in the middle and with a run that uses no IGRF.